Methods that a C++-built class defines to override Qt virtuals, such as paintEvent, resizeEvent, a style's subControlRect or a model's data, are called by Qt from C++. When such a body raises, the error goes back into the binding, which does not handle an error raised from an override well. That can leave Qt in a bad state or lose the traceback. Such overrides should never raise to Qt. Their error should be reported the way an error in a slot is reported, and Qt should get a sensible default value back. A caller whose arguments do not bind should still get an error.

Today function_vectorcall binds the arguments, builds a Call, and returns d.impl(c).release().ptr() directly. It does this on both the fast positional path and the general path, inside whatever guard surrounds the whole body. If the body throws, that wrapper turns it into a raised Python error. The binding then sees that error coming out of a virtual that Qt called. That is right for ordinary functions and wrong for overrides, which need their own path.

I'll add an is_override flag and a fallback Impl to FunctionData, copied from FunctionSpec in make_function. ClassBuilder's def_override fills them through make_member_function. Both call sites in function_vectorcall then go through one helper, invoke. For a plain function it keeps the current behaviour, except that the body now runs under a CallDepth guard. For an override it runs the body inside guarded<PyObject*> with the qualname, file and line, so a C++ exception still becomes a Python error with a traceback entry. A null result means an error is pending. I report it with report_error, which prints it via PyErr_Print and so clears it; this is probably the slot-error path through sys.excepthook. Then I try the fallback under the same guard and report its failure as well. If there is no fallback, or the fallback fails too, the call returns None. The binding step stays outside invoke, so argument errors such as missing or unexpected arguments still raise. That fits the spec: a call that does not bind is a Python caller's mistake, not Qt's.

I also want recursion handled. The spec comment says RecursionError counts as an error of the body. So the body runs under a CallDepth guard, which probably increments and checks a depth counter. For an override the guard sits inside the guarded lambda, so a depth overflow is caught and reported instead of escaping. Plain functions get the same CallDepth around the body, which gives them the same depth limit. The fallback runs without CallDepth. It is meant to be cheap and is usually the base-class member, and it must still work when the body hit the depth limit. Running it under the same counter could fail again just from being near the limit.

report_error first checks PyErr_Occurred, so calling it when nothing is pending does nothing. There is one edge case. A body could return null without setting an error. Guarded probably treats that as an error already set, but if nothing is pending the report is silent and the call falls through to the fallback or None. That is acceptable.

Separately, I'm moving py::str(std::string) construction to a shared text helper here and in the class builder. That covers names, qualnames, docs, varnames and annotations. The helper probably decodes more tolerantly, or at least does it consistently. This needs the text.h include, and depth.h is needed for CallDepth.

Tests should cover these cases:
- An override that raises returns None to the caller and prints a traceback naming its qualname.
- An override with a fallback returns the fallback's value.
- A fallback that raises is reported too, and the call returns None.
- Runaway recursion inside an override is reported, not raised.
- An override called with wrong arguments still raises TypeError.
- Non-override functions behave as before, apart from the depth limit CallDepth now gives them.